Verifying recovered files has three problems today. A small file can make the check run for a very long time or use a lot of memory. A progressive JPEG can describe a huge image in a few bytes, and an archive can inflate far past its own size. Sound JPEG and gzip files recovered from a disk are called damaged when they end with a short run of zero or 0xFF padding, which is only cluster slack. And a caller has to read a whole file before learning it can never verify.

Wanted: the cost of a check stays bounded by the file's size, and a file that would cost too much is reported as not checked rather than damaged. Padding shorter than a cluster, given the volume's cluster size, is accepted. A few small reads are enough to turn away most files that cannot verify.

Today `check(family, data)` dispatches to one public boolean checker per family, such as `checkjpeg` and `checkpng`, and turns the result into a verdict. The JPEG check is a full libjpeg-turbo decode with nothing limiting its work. PNG must end exactly at the end of the file. ZIP inflation stops early when the output passes the entry's stated size or the input runs out before the end of the stream, and only entries up to `zipcrclimit` have their CRCs checked. Nothing lets a caller reject a candidate file cheaply. The only early answer is `canbegin` on the first 16 bytes.

The cost problem comes from formats that pack large work into few bytes. In JPEG, an end-of-block run covers up to 32,767 blocks, and a multi-scan image keeps 128 bytes of coefficient memory per block. I want a budget in units of work proportional to the file's size, with a floor for small files, plus a memory cap per image. When either runs out, the answer is `unchecked`, not `damaged`, because the file may be perfectly sound and simply expensive. I prefer this to a wall-clock timeout because it is deterministic, and because the same bytes always get the same verdict. The header comment on `check` states the bound, and the `unchecked` verdict's comment widens to cover "would cost too much". That keeps the public enum unchanged.

Padding is the second fix. Carved JPEG and gzip files often carry slack after their structure ends. I allow a run of 0x00 or 0xFF bytes that is shorter than one cluster and at most 4 KiB, or exactly 4 KiB when the cluster size is 0, meaning unknown. A longer run is more likely the tail of a foreign file. `check` and `verdictof` gain a `clusterbytes` argument that defaults to 0, so existing callers keep compiling. To support this, the readers have to report where their structure ends rather than a bool. That moves them into an internal header as readers that return a finding with an end offset, and it drops the per-family checkers from the public header. Any caller of `checkjpeg` and the others needs a look.

The cheap screen takes the file's size and a reader callback, so callers can serve reads from a device or an image. It runs `canbegin` and then checks structural facts at known offsets: PNG's IEND as the last 12 bytes, GIF's trailer byte, BMP's size field, ZIP's end record and central directory, MP4's top-level box sizes, and "%%EOF" near a PDF's end. It is capped at about 70 reads, none over 64 KiB plus 22 bytes. The one invariant that matters is that false implies `check` would not answer verified. A failed read also answers false.

Tests should pin down several cases:
- A progressive JPEG naming a huge image comes back `unchecked` quickly.
- A JPEG and a gzip file with padding just under the limit verify, and just over it are damaged.
- `paddinglimit` gives the expected values for cluster sizes of 0, small, and above 4 KiB.
- For a corpus of sound, truncated and junk files, the screen never returns false where `check` verifies.
- A reader that fails yields false.